This report test file defines its own local helper for building a dated check row with a default amount. Other report tests probably need the same kind of fixture, so each one ends up with its own copy. That is duplicated setup code, and the copies can drift apart in their defaults. I want this file to use a single fixture builder that all report tests share for making dated checks. Its behaviour must match the current local helper exactly: same check number, check date and amount, with "1500.00" as the default amount. The tests should keep covering the same scenarios and expectations.

Right now the file has a file-local function `check(number, date, amount = "1500.00")` inside an anonymous namespace. It builds a `CheckRow` from the Latin-1 number, sets `checkDate`, and sets `amount` through `releasetest::pesos`. The register fixture calls it for many rows: plain checks, a cancelled check whose payee and status are overwritten, checks chained with `.released(...)`, and a check whose `acctNum` points at another account. A later loop also calls it to generate checks for consecutive May dates.

The helper itself is fine. The problem is that it lives only in this file. Builders like this tend to get copied into every report test, and then the copies quietly disagree about defaults. I plan to move it into a shared `reportstest` namespace as `checkOn`, pull it into this file with a using-declaration next to the existing `releasetest::CheckRow` one, and delete the local copy. I'm choosing a shared free function over folding the date into a `CheckRow` constructor because `CheckRow` is probably used well beyond report tests. Pushing a report-specific default amount into it would leak that default everywhere. The name `checkOn` also reads better at call sites than a bare `check`, which could be mistaken for a verb or collide with test macros.

The shared function has to keep the same signature and defaults. That means `const char *` for number and amount, a `QDate` by const reference, and a default amount of "1500.00". It also has to return a `CheckRow` by value, because callers chain `.released(...)` on the temporary and mutate named copies such as `cancelled` and `other`. The loop passes `number.toLatin1().constData()`, so the parameter must still accept a `const char *` that is only valid for the duration of the call. The shared version must copy it into a `QString` immediately, exactly as the current body does. The edge amounts "0.00" and "0.05" should pass through `pesos` unchanged.

Besides this file, a shared test-support header and probably a source file need to define `reportstest::checkOn`. The test target's build configuration also needs to compile or link it. I still need to check whether other report tests carry their own copy of this helper, and switch them over as well.

For verification, no new assertions are needed. The existing expectations already pin the behaviour: the register ordering, the cancelled row, the released-date filtering, the exclusion of the other account, and the generated May rows rendered as "05/%1/2024|...|JUAN DELA CRUZ|amount||". If any field or default shifted, those comparisons would fail. Running the suite unchanged is the check that this is purely a refactor.